The commands that read address lists (set, overlaps, free and grep -f) each carry their own way of reading a list, tracking refusals and printing faults to an error stream. This duplicates what the rest of the tool already does for its own list reading and refusal reporting. Naming standard input twice is only noticed while the files are being read. Refused grep patterns come back with the item folded into the error text. I want these commands to read lists and report refusals the same way as the rest of the tool. Every refused item should be named consistently, and a repeated "-" should be refused before any list is read.

Today this header offers a ListReader that a command builds with its name and an std::ostream for errors. Its read method hands each good item to a callback with a line number and the item's text. It sets a refused flag, and it remembers whether standard input has been taken so that a second "-" is refused when that file is reached. A free readItem serves grep's typed PATTERNS, and its error string already includes the item. The header also holds two exit codes, kExitNoneFree and kExitOverlapsFound. Each command therefore threads its own err stream and fault calls, and checks reader.refused() at the end.

Commands now get an Invocation that carries the parsed arguments, the output writer and a refuse method, and there is a shared list reader in list_file.h. So I'll reduce this header to the address-specific part. readListItem parses one item into a Range, handling the common "ADDRESS/len" form without building a full parse result and falling back to parseInput otherwise. Its reason leaves the item out, so callers can escape the item themselves, as grep does with textio::escaped. readAddressList takes the Invocation and a path, passes each good item to a callback that gets a ListLine (number and content), and returns false only when the file cannot be read. The standard-input check moves into standardInputOnce, which runs over all paths before anything is read, so overlaps given "- -" is refused up front. The two exit codes leave this header. They probably belong with the other exit codes, and every user of them still needs a look.

Tests should check these cases. A duplicate "-" is refused with nothing read. An unreadable file makes readAddressList return false, while a bad line is only named. grep's pattern refusal shows the escaped item followed by the reason. Line numbers and text in overlaps' output, including --json, stay as written.